Scan phase routines reach straight into the worker's public threat-list member, and the scan thread builds a different worker class depending on each phase's target. I want one worker kind whose threat list is reached only through the worker itself, so each worker controls who can change it.

Right now `FileScanRoutine` checks `worker.threats` for null and returns early. `CheckFixedItems` loops over `worker.threats->records`. The memory and registry routines read the same public member the same way. `CScanThread`'s constructor makes a `CScanWorker` when a phase's target is `PhaseTarget::None` and a `CPathScanWorker` otherwise. I am folding that into a single `CScanWorker` for every phase. Any routine can currently reassign the bare member, so I am putting the list behind an accessor on the worker and moving every routine onto it. The null guard remains, so a worker with no threat list still returns at once. Routines write `record->status` and `threat->status`, so the accessor probably has to return a non-const pointer. I am also adding comments on which lock guards `owner_`, `stops_` and `requestsInFlight_`.

In this file only the null check and the record loop change. The pending-search logic, the stop checks and the order of phases stay the same. The other routine files get the same substitution. I still need to confirm that whatever used to set `threats` on the path worker now goes through the unified worker. A test should pin two cases. A worker with no threat list makes the file routine return without reporting anything. A worker with a list still reports findings for matching file items.